Writing a table for the clipboard or a spreadsheet is fiddly. Each caller has to build its rows and remember which cells need the apostrophe that stops a spreadsheet from reading them as a formula. The overview table does this by column type, and the chart figures do it by hand. The key-figures comparison is about to gain a multi-column table that must be copied the same way. Any table of text rows should come out with the same quoting, formula guard and CR LF line ends, without each caller being able to forget the guard on a cell.

Today the header exposes two pieces: TextCell, which prefixes an apostrophe to a cell that starts with "=", "@", a tab or CR, or with "+" or "-" and is no plain number, and TableRow, which joins fields with the separator, quotes where needed and appends CR LF. The guard is the caller's job. FiguresTable wraps the axis title, legends and categories in TextCell and leaves the FormatDecimal values alone. FiguresCsv wraps the chart heading. OverviewTable applies TextCell to every header and, in the rows, only to columns whose decimals are below zero. Every new table repeats this choice, and a missed TextCell slips a formula into the sheet.

The guard can move into the row writer, so that AppendRow runs TextCell on every field. That is only correct because TextCell already lets plain numbers through: "-3" and "-3,5" are left alone, so formatted figures survive unchanged. I'll note this in FiguresTable. Then one public entry point that takes a whole table, a vector of rows, replaces both TableRow and the exported TextCell. TextCell moves back into the anonymous namespace, and TableRow goes. A single-row function plus a public TextCell would keep the old split responsibility, which is the thing I want gone. FiguresTable then just collects raw strings into rows and hands them over. FiguresCsv passes the raw heading, and OverviewTable drops its per-column decision. The header comment changes to describe tables of texts in general.

Cells that are not bare numbers now also go through the guard. A signed change with a unit, such as "+1,2 min", starts with "+" and is no plain number, so it gets the apostrophe. A spreadsheet would otherwise try to evaluate it, so that is the wanted result. Empty cells, such as missing categories or missing values in short series, should stay empty. Whether PlainNumber copes with every form FormatDecimal can produce, such as grouping separators if it uses any, still needs a look. If it did not, numbers would suddenly gain apostrophes. The overview columns with decimals of zero or more relied on bypassing the guard, so their output needs checking too.

Tests should pin several cases. Negative decimal values in the figures table come out without an apostrophe. A legend or category starting with "=" or "-x" gets one, and a floor named "-1" does not. The CSV heading row is still guarded. The overview table produces the same bytes as before. The existing clipboard check that the text starts with "Etagen\tAb-Rufe\tAuf-Rufe\r\n" should keep passing.